The AVX-512 path that scans plain runs of markup spends more instructions than it needs per 64-byte block. It classifies every byte through a table lookup, then masks each of the six class results separately so that bytes at 0x80 and above get no class. The well-formedness checks are meant to add at most 10 % to the DOM's load time, and this loop is on the hot path. It should do the same classification with less work, and its results must stay exactly the same for every input byte.

Today `ReadPlainRunAvx512` loads 64 bytes and looks each one up with `_mm512_permutex2var_epi8` across `tableLow` and `tableHigh`. That lookup reads only the low seven bits of each byte, so a byte like 0xA2 would otherwise get the same class as 0x22. To prevent that, the code builds an `ascii` mask from `_mm512_movepi8_mask(v)` and ANDs it into each of the six class masks: space, nameStart, name, quote, equal and bad. That is six scalar ANDs per block on top of the tests, all repeating one idea.

The zero-masking form of the permute can do that filtering once, at the point where the class vector `k` is made. If I pass the inverted sign-bit mask as the write mask to `_mm512_maskz_permutex2var_epi8`, every lane whose byte is 0x80 or above comes out as zero. Every `_mm512_test_epi8_mask` against a class bit then reports nothing for that lane, so the ANDs are no longer needed. I prefer this to folding the masking into the tables, because a 128-entry table cannot tell high bytes from low ones, and it is clearer than masking `k` afterwards. A short comment should explain that high bytes have no class because the lookup uses seven bits. The `Eq64(v, '\xEF')` term for bad still reads `v` directly, not `k`, so 0xEF keeps being flagged even though its lane in `k` is now zero.

The quote parity, `inside`, `open`, `close` and `outside` all build on these masks and should behave exactly as before. A test should run blocks that mix ASCII with every byte from 0x80 up, especially those whose low seven bits are a quote, equals sign, space or name character. It should check that none of them is classified, and that 0xEF is still treated as bad. It should also compare the results with the scalar path across a 64-byte boundary. The benchmark is probably the place to confirm that the checks' share of the time drops, and it is being extended to report thread processor time as well.